The desktop board can only be played with the mouse, and a player who cannot see it gets nothing from it: it has no accessible name, and moves, beeps and whose turn it is are never put into words. The board should take keyboard focus. Arrow keys should move a visible cursor, and Return, Enter or Space should play or advance the computer's turn. Escape should cancel a selection. Each turn's events should be readable through the board's accessible description. The cursor frame should appear only once a key is used and go away on a click. A held key's repeat should not make the computer move.

The desktop fixture checks the board area against a neutral painting of the game. `differencesFromBoard` paints the board into a `PixelCanvas` and compares it with the widget's grab. Input only arrives as mouse presses through `press`. Nothing in the fixture sends keys to the board or reads what the board says about itself. Once the board widget takes strong focus, gets the accessible name 盤 and maps arrow, Return/Enter/Space and Escape/Backspace to board keys, these tests have no way to exercise any of it.

I want one new test that plays a full turn from the keyboard alone and listens through the accessible description. For that I give `differencesFromBoard` an optional cursor square. When one is given, the expected painting also gets the cursor frame through a `drawCursor` helper, which the test support has to provide alongside `paintBoard`. Keeping the no-argument form as "no cursor" means every existing call still states that no frame is drawn. I also add a `key` helper that sends a `QKeyEvent` straight to the board with an optional auto-repeat flag. `QTest::keyClick` cannot mark a press as a repeat, and I need that. A `description` helper returns the board's accessible description as a std::string.

The test pins down the behaviour a blind player depends on. The board has focus from the start. The first arrow key only shows the cursor, on the first red man that can move, which the test expects at 3,7. Return selects that man, Up then Right reaches 4,6, and Enter plays there. The description must then contain "The red man moved from b3 to c4." and mention the computer's turn. An auto-repeated Return must leave Blue to move, so a key held down from the player's own move does not rush the computer. Space then advances the turn, and the cursor frame is still drawn at 4,6.

The second half covers the edges. Return on the moved man selects it and Escape clears the selection. Up goes to a square that is never played on, and Return there must give exactly "そこには指せません。 That press plays nothing." while the frame stays at 4,5. A mouse press must then take the cursor away, so the board goes back to the neutral painting. Checking the exact text for the rejection, but only substrings for the move, keeps the test from depending on how a whole turn's sentences are joined.

There is one more thing to fix. The settings dialog's tab-order test clicks Tab on `QApplication::focusWidget()` and compares controls against it. The board now takes strong focus, so the application-wide focus widget is probably no longer reliably inside the dialog under the test platform. It may be the board. I switch both places to `dialog.focusWidget()`, so the walk follows the dialog's own focus chain whatever the application considers active. That keeps the test about tab order rather than window activation.

Elsewhere, the board widget, the key mapping and the controller's reporting of events (the `reject` path that beeps and records a rejection) are changing with this. The recorded-window walk also needs a `Step::Key` kind so random walks cover keys too. I still need to confirm that `drawCursor` draws exactly what the widget draws, because otherwise the pixel comparison fails for the wrong reason.